The PJL wrapping and spool-file output code keeps its job state in process-wide storage: one spool file at file scope, a static stream buffer, a static copy block, and the global tempPSStream. This means a job cannot own its spool, header writing and sending independently, and two jobs in one process would share and clobber that state. I want a job's spool, PJL header and trailer, and send to the printer to be usable per job and freed when the job ends. The existing process-wide functions must keep working unchanged for callers that still use them.

Right now openTempPSStreamFileForWriting fills a file-scope std::optional<SpoolFile> and points tempPSStream at it. It gives that stream a static spoolBuffer through setvbuf. writeBeginningPJLToPSStream and writeEndPJLToPSStream write through writeLineToTempPSStream. reopenTempPSStreamForReading flushes, checks ferror and rewinds, then sets tempPSStream again. sendTempPSStreamToPrinter copies from tempPSStream. When sendfile is refused, sendRest falls back to a static block. Each function returns a local kFailure constant on error. All of this assumes one job per process.

The job runner is moving to a per-job object that owns its spool file and a PSWindow whose output is that spool. The global state gets in the way of that. The static buffer and static block would be shared by every spool and every caller. The optional at file scope allows only one spool, and its lifetime is the process, not the job.

So I will add a JobSpool class to tvx::filter. It holds the SpoolFile and its own heap buffer, and has open, stream, rewindForReading and close. The buffer member has to be declared before the file so that it is destroyed after the stream that still points into it. I allocate the buffer once, with make_unique_for_overwrite, and reuse it if open is called again.

The PJL writers become writePjlStart and writePjlEnd, taking a PSWindow instead of writing into tempPSStream. writePjlStart also takes a title and a copy count instead of a Job. That lets the runner pass a copy count of 0 when CUPS already made the copies, without changing the Job. pjlJobName still takes a std::string, so the title view gets converted. The send becomes sendSpool(FILE* spool, FILE* output), which has no global state. In sendRest the static block becomes a local vector that is sized only when the read/write fallback is actually reached, so the sendfile path allocates nothing. The failure value comes from the shared kJobFailed in the header instead of a private constant.

I could instead keep the globals and save and restore them around each job. I'm not doing that because it keeps the hidden coupling and still shares the buffers. The legacy interface stays, as thin wrappers over one function-local JobSpool returned by processSpool(). The wrappers set tempPSStream after a successful open or rewind, and build a default PSWindow for the PJL writers. This probably reaches tempPSStream the way writeLineToTempPSStream did, which is worth confirming in the PSWindow code. closeTempPSStreamFile clears tempPSStream only if it is non-null and is the process spool's stream, then closes. tempPSStreamFile returns the spool's stream, which is null when no file is open. The header comment, the runner, and Ostrel3Main's use of kFailure need updating to match. The trace scope names stay the same so existing logs keep their look.

Tests should check several things. The PJL header and trailer bytes must be unchanged, and the QTY line must be left out when copies is 0. The title escaping and truncation must be kept. rewindForReading must fail when there is no file or a write has failed, so a truncated job is never sent. sendSpool must copy from the stream's current position to the end, and must fail on a null stream. Two JobSpools must be able to be open at once without interfering. Finally, the process-wide functions must still run a full open, write, rewind, send and close cycle, with tempPSStreamFile returning null afterwards.